When the client-info result comes back with a negative length from the provider, the JNI "No results" log line prints it as a huge unsigned number. That hides what the provider actually reported. The log should show the provider's signed count as it came.

In the JNI result function, the copy happens only when length is non-zero, data is non-null, and length fits in INT32_MAX. Otherwise it logs "No results" with length and the data pointer. length is an unsigned int. Once CopyByteBuffer stops flattening negative lengths to zero and instead stores the provider's LONG value in the unsigned field, a negative count reaches this log as a large positive number. The copy guard is unaffected either way, because a negative value cast to unsigned is above INT32_MAX.

The fix is to cast length back to LONG in the log line only, and leave a comment that it is the provider's signed count. The guard and the data pointer handling stay unchanged. A zero length now arrives as a live empty block, so the caller still needs to free it. That ownership should be checked elsewhere. The facade tests already pin the negative case with "Copy results -5". A similar check here would expect "No results -5" followed by the data pointer.